The sources use an inconsistent brace and comment style. Some class and struct braces sit on the declaration line, and trailing comments are padded into hand-aligned columns. The code should match the project's agreed formatting, so that formatter runs and reviews stop producing whitespace-only noise. Behaviour must not change.

In this header, MessageRequest and MessageSink open their braces on the same line as the declaration. The trailing comments on text and buttons are padded with extra spaces so they line up. The same pattern appears in other headers and tests: MessageDouble, BoxSink, WindowPlace, IniStore and Diagnostics all put the brace on the declaration line, and their comments are aligned by hand. This probably comes from manual editing rather than from the formatter's rules. The fix is to apply the formatter's output everywhere. Class and struct braces move to their own line, and trailing comments get a single space, except where the formatter aligns a run of consecutive comments.

I'm not touching members, types or comment wording. Long QTest data rows in the test files get rewrapped to the column limit. Nothing semantic changes, so the existing tests should pass unchanged, and the real check is that running the formatter again produces nothing.